Exporting palette pictures spends too much time in the small deflate writer that encodes each row against the byte before it or the row above. For every match it works out the length symbol and extra bits, looks up the distance symbol and extra bits, and makes four separate writes to the bit buffer, although a block only ever uses two distances. I want this encoder noticeably cheaper per token for large pictures. The compressed bytes must stay exactly the same, so existing inflaters and checksums are unaffected.

Today `WriteBlock` builds the literal/length and distance code lengths, turns them into reversed canonical codes with `CanonicalCodes`, and then walks the tokens. A literal costs one `Put` and a `Flush`. A match looks up `kLengthIndex`, puts the length symbol's code, puts the extra bits as `token.Value - kLengthBase[...]`, chooses distance symbol 0 or `periodSymbol`, puts that code, puts its extra bits, and flushes. That is four writes and several table lookups per match, all of them the same for every match of the same length and distance in the block.

The values repeat, so I can precompute them once per block. Each length from `kMinMatch` to `kMaxMatch` gets one ready-to-send pattern: the reversed Huffman code followed by its extra bits. Deflate puts the extra bits right after the code, least significant bit first, so the pattern is `code.Bits | value << code.Length` with the lengths added. I'll put that in a small `WithExtra` helper. Only two distances ever occur. Distance 1 is symbol 0, which has no extra bits, so its code is used as it is. The other distance is the period, so `WriteBlock` now takes `period` as well as `periodSymbol` and builds that one pattern up front. When `periodSymbol` is 0 the period is 1 and both patterns are the same code. A match then costs two writes, and a literal goes through the same single `Flush` at the end of the loop instead of its own `continue` path.

With the extra bits attached, a code no longer fits the 16-bit `Bits` field, so `TCode::Bits` becomes 32 bits. `CanonicalCodes` can then store `code >> (16 - length)` without the narrowing cast. I still need to check that `TBitWriter::Put(TCode)` shifts the wider field into its 64-bit buffer without truncating it. I also need to check that the buffer still has room. The bits written between flushes are the same as before, only batched differently, so any headroom argument that held before should still hold, but I'll confirm it against `Put`. While I'm in `Flush`, the division and multiplication by eight become `count_ >> 3`, `count_ & ~7` and `count_ &= 7`. These are the same for a non-negative count and save a little in the hottest function.

I precompute the whole length table instead of caching lazily by token because it is a fixed-size loop per block. It avoids branches in the token loop, and blocks other than the last hold `kBlockTokens` tokens, so the setup cost is spread out. Lengths whose symbol has no frequency get a zero-length code plus their extra bits, but no token uses them, so their entries don't matter.

There is one assumption I must confirm in `AppendRunDeflate` before relying on it. Every match with a distance other than 1 must have distance exactly `period`. The old code took the extra bits from `token.Distance`; the new code takes them from `period`. If the tokenizer ever emitted another distance, the output would silently change. Both `WriteBlock` call sites, the intermediate one and the last, need the new argument.

A test should round-trip the output through a real inflater. It should cover period 1, where both distances share symbol 0, and periods large enough to need distance extra bits. It should include matches of every length up to `kMaxMatch` so each length's extra bits are exercised, and input long enough to fill several blocks so block boundaries and the final byte padding are covered. It should also compare the output byte for byte with what the encoder produced before, since the format is meant to be unchanged.